Importing customer types from an Excel workbook fails whenever a price cell holds more than four decimals, which spreadsheet cells often do. A computed heating standard like 35.123456789 is enough to refuse the whole file. The import should keep going: round each such price half away from zero to four decimals. Before anything is saved, it should list every affected row with the original and rounded values and ask the clerk to confirm. Negative prices must still be refused, including ones that would round to zero. Prices typed by hand keep the strict four-decimal rule.

Today importCustomerTypes takes a path. It reads the workbook rows, runs each one through checkCustomerTypePrices and collects the results in a local ImportRow list. It refuses on an empty name, a price refusal or a repeated name. Then, under the CustomerRows lock, it checks for existing types, inserts each one and reprices its customers. checkCustomerTypePrices relies on Money::parse, which reports TooManyDecimals past four places, so any workbook cell with extra decimals becomes "最多保留4位小数" and the whole import is refused.

The rounding belongs in the price check, but only for workbook input. I'll give checkCustomerTypePrices a PriceSource argument that defaults to Typed, so the add and change dialogs stay exactly as they are. For the Workbook source, readPrice calls parseRoundedHalfAway. It reports whether digits were dropped, and each rounded price goes into a new rounded list on CheckedCustomerType in the form "热费标准 35.123456789 → 35.1235". One edge case: -0.00001 rounds to zero, so the ordinary negative check would pass it. I'll refuse when digits were dropped and the typed text starts with '-'.

The confirmation has to happen before anything is written. Rounding inside importCustomerTypes and reporting afterwards would be wrong. So I'll split the function in two. readCustomerTypeWorkbook reads and checks the file and returns a CustomerTypeImportPlan: a refusal, the rows with their sheet row numbers, and roundedRows lines such as "第%1行 %2：…". A new importCustomerTypes overload takes that plan and does the locked write. If the plan carries a refusal, it returns it unchanged.

The ImportRow struct goes away in favour of the plan's row type. refuseRow becomes rowRefusal for the bare message, plus refusedPlan for early returns while reading. The path overload stays as a thin wrapper, so other callers keep working. Still, Button5Click should read the plan, show the rounded rows in a confirm prompt, and then import the same plan. Sending the path through again would re-read a file that may have changed in between. The confirm appears only when there is no refusal and something was rounded.

Cells that only carry trailing zeros, like 35.12340000, probably lose no real digits, so nothing should be listed for them. Whether that holds depends on parseRoundedHalfAway setting dropped only when non-zero digits are removed. The test must check it.

The test should write a workbook covering these cases:
- a numeric cell with many decimals
- an exact half, 35.12345
- just below half
- 0.00004 going to 0
- 99999.99995 carrying into 100000
- a zeros-only case

It should also include a row with two rounded prices, to pin the "，" join. It should assert that reading changes nothing in the database, check the exact text of the first and last listed lines and the count of listed rows, then import the plan and compare the stored values. Finally, -35.123456 and -0.00001 must both give "第2行：热费标准不能是负数。没有导入任何数据。"